A host has no way to hand korvane a connection profile: a .rdp file's text and fields such as the load balance info, the shell, the time zone or the security mode. Connecting through a broker or a session host needs this. A granted profile must give a normal session unless the console is asked for. The profile must not redirect any drive or device of this machine beyond the connect request's own drive. Sound must play only when the host was granted it.

Today plan_settings only reacts to the older grants. EXT_AUDIO pushes the sound argument into args, and nothing carries a profile. The table test in SettingsPlan checks each grant's resulting plan, and its "sound" row only expects "/sound:x" in args. I am adding EXT_PROFILE with the profile fields parsed into Extensions. The plan will carry the Profile and apply it after the password: the .rdp text goes through the library's parser, then the explicit fields. A .rdp text can name the console, printers, ports, smart cards, a microphone or audio playback. So the plan has to say what wins after the file is applied. That means a sound flag set from the audio grant, local_devices_off, and redirect_drives taken from whether the request gave a drive_path.

The test rows need to pin this down. The "sound" row now also expects sound = true. A new "profile" row with an empty drive path expects "/admin" to be erased from args, an empty Profile, redirect_drives false and local_devices_off true. The settings writer still needs a look so that the overrides are applied after the .rdp text.